Test sources include headers by bare or partial names, such as "file_contents.h" or "ocr/ocr_runner.h". Resolving them depends on a pile of include search directories, and it is unclear where each header lives. Every include should be written as a full path from the repository root, so any header's location is obvious and the build is less fragile.

This OCR test file includes its test helpers by basename ("file_contents.h", "fixture_images.h", "outside_tools.h", "standin_helper_fixture.h"). It includes library headers by partial path ("ocr/…", "os/…", "util/…"). Those resolve only because the build probably adds several directories to the include path. The same names could collide, and a reader cannot tell whether "ocr/layout_document.h" is under src or platform. I'll root every include at the repository. Library headers go under src/ocr and src/util, child_process under platform/os, and helpers under tests/imaging, tests/ocr and tests/support. I'll keep them alphabetically sorted. A shim or a forwarding header would hide the layout instead of showing it, so I'm not doing that.

This has to go across the whole tree at once. The sibling tests, the fixture sources themselves, cli, platform and store tests all need the same rewrite. Afterwards the build's extra include directories probably need a look and can be narrowed to the root. No behaviour changes. The check is that everything still compiles and the existing tests pass with only the root on the include path.